The article grid has no undo and no redo. One mistaken fill, sort, paste, delete or typed edit can only be recovered by throwing away every unsaved change and reloading the group. Users want to step back through their grid edits and forward again. This should work from the Edit menu with the usual keys (Alt+Backspace and Ctrl+Y) and from the grid's right-click popup. Each step should be named after what it did, for example "Ångra Fyll nedåt". Once every step is taken back, the grid should count as unedited again. Saving, loading or discarding should forget the steps.

Today GridController applies every grid change directly to m_grid and then refreshes the model, the view and the session's edited flag through helpers like afterOperation, afterFill, afterRowOperation and gridEdited. Nothing remembers what the grid looked like before. The edit menu and the popup from GridRules::popupItems therefore have nothing to offer for reversal. Because the edited state only goes one way, there is also no path back to "unedited" short of reloading.

The controller will own a GridHistory built on m_grid, so the history holds the grid-level recording and the controller only marks where one user action begins and ends. Wrapping the bodies of many heterogeneous handlers in explicit begin and end calls would be fragile, since several of them return early or catch exceptions. So I use a small scoped Step object in an anonymous namespace whose destructor calls seal with a caption. That handles onCellEdited, onDeletePressed, sortGrid, the row operations, the fills, cut and paste, the replace callback, the accessory group, the contact definition and moveRows uniformly. Sealing also happens when an operation throws partway, and what was already written can still be taken back. In handlers that bail out before touching the grid, such as InsertArticle without a database, the step probably records nothing, so seal should not push an empty step. I still need to check that GridHistory does that. In dialog-driven paths like openContactDefinition I place the Step after the dialog is accepted. In writeAccessoryGroup it goes after discardOpenEditor, so cancelled or stale edits never produce a step.

Captions include the column header where it helps, taken from m_grid.text(0, column). Examples are "Ändring i BENÄMNING" and "Sortera efter …", and the fill increment also goes into its caption. The popup gets undo and redo items appended after the product's own items, with a separator before them. Their captions and enabled states come from the history.

Undo and redo call the history and then tell the session whether it is edited, using atLoadedState. That way stepping all the way back clears the edited mark and the window's modified marker. When the history replays a change it emits replayed, and afterReplay pushes that change through afterOperation so the model follows inserted or removed rows. After any replay, any sort arrow is stale, so I reset m_sortColumn and hide the indicator, then re-evaluate tree mode, since enabling the tree depends on the edited state. The history must also be cleared on gridAboutToReset, because loading, saving or discarding replaces the grid wholesale and old steps would no longer apply.

Elsewhere, the command table needs Undo and Redo entries. Their shortcuts are key strings rather than Ctrl+letter, and CreateMenu has to honour that. Their enabling rules depend on canUndo and canRedo. MainWindow needs to dispatch both commands, refresh the commands when the history changes, and set the action texts from the captions. The controller exposes history() for that.

A test should open a group and make a typed edit, a fill and an insert, checking the undo captions of the edit and the fill. Undoing the insert should restore the filled dump, with the model's row count following. The popup's second-to-last item should carry the undo caption. Undoing all three steps should match the loaded dump with the session not edited, the tree enabled and undo disabled. Redoing three times should reproduce the inserted state. It should also check the shortcuts, and that saving or ignoring edits forgets the steps.